The keyword counter can only process one target per run. Cutting text into words, counting them, applying the user and excluded word lists, and writing the ranking all live in one run object. That object is built for a single file. Users want to point the tool at several files, such as a folder of small ones, and get one combined ranking. Files that are read alone should still be able to use a second thread. For a single file, the words counted and the log written must stay exactly as they are now.

Right now KeywordRun does everything. It cuts each sentence into maximal runs of one character class. It registers each word either as an offset into the current block or as a copy. It drops words shorter than the minimum for their class, hands batches to a counting thread, expands candidates against the user and excluded lists, and finally builds the ranking. The lists are taken over in the constructor and prepared when candidates are expanded, and the word table is a member. So a second file would need a whole new run, with the lists prepared again, and it could not share work with other threads.

I am splitting the run along its stages so each stage has one owner. Cutting becomes its own class, built from the options and the table for one file. The list handling becomes a tally object that is prepared once and applied read-only to each file's table. The ranking becomes a free function. Counts add up, so the per-file tables can simply be summed. In this file only the include and the owner of the four cutting methods change. The run logic stays the same: the unsigned length comparison still means a negative minimum keeps no word, and in-block words are still stored relative to `filling->text`.

The header for the cutter needs to hold what these methods use: options, the byte class table, the batches, `filling` and `sentenceInBlock`. It also needs an entry point that takes a reader, the target and whether the file is alone, and I still need to check how the counting thread is handed over there. Tests should confirm that a single file gives a byte-identical log. They should also check that words split across block boundaries are still copied, and that a negative minimum still drops its whole class.